After an import, the log grid keeps whatever period was chosen before. Imported days that fall outside that period stay hidden, so it looks as if nothing came in. After importing, the grid should show a period that includes every imported day. It should widen only as far as it has to.

Today the import callback forgets the last change, refreshes and refills the grid, but it never touches the chosen period. Suppose someone is viewing one month and imports days from another. Those rows are in the log, but the grid hides them. I want a function that picks the period to show from the current one and the imported days. If the shown period already holds all the days, or there are no days, it stays as it is. Otherwise I try the first day's month, then that month's year with no month, and finally the default, which means the whole log. I prefer this to always jumping to the whole log because it keeps the view as narrow as it can be while still holding every day.

The import handler has to pass along the days it imported, and the callback then sets the period before filling the grid. That part needs a look on the import side. A test should pin down these cases: empty days keep the shown period; days inside the shown period keep it; days in one other month give that month; days across two months of one year give the year; days across years give the default period.